Answers fetched from the news server are stored as bare bodies, so anything posted by real mail or news programs (MIME multipart, quoted-printable, flowed text, ISO-2022-JP, forwarded messages, mislabelled Latin-1, uuencoded files) shows up in the preview and in quorbic-cli as raw encoded text. We want each retrieved answer kept together with its header, exactly as the server sent it. The preview and the CLI's body listing should then show the decoded text a reader expects. There also needs to be an online test against a live INN server that covers such answers end to end.

Today the retrieval run asks the server for bodies only and puts them in Article.Body. Without the header there is nothing to say what the body is: no Content-Type, no charset, no transfer encoding. Anything the preview shows is therefore a guess. That is fine for plain ASCII answers and wrong for most of what Thunderbird or a newsreader actually produces. The fix is for the run, on a store that has the ArticleHeader table, to fetch each answer whole and keep the header byte for byte beside the row. The body is stored as before. Reading then goes through ArticleText::ofStored, which uses the stored header when there is one.

Re-parsing the header at display time from some other source is not an option, because nothing else holds it. I could also decode at retrieval and store the decoded text. I reject that: keeping the raw body means the corpus comparison can be exact, later decoding fixes apply to old articles, and the attachment menu can recover files byte for byte. Stores without the table keep fetching bodies only, so the older scripted tests that expect BODY commands go on working. Only the new scripted case opts in with StoreSchema::Tables::All.

Besides the run itself, the CLI's show command needs to route bodies through ArticleText::ofStored(...).displayText() so it agrees with the preview. The shell test should check a decoded answer and its attachments.

This file gets an end-to-end online test, answersFromRealProgramsKeepTheirHeaders. It adds a comp.mail.mime group to the INN setup and seeds a question <q30@test.invalid> there through expertPosts. The store gets a matching server, group, question and sent row. It then posts six corpus answers loaded through AnswerCorpus: thunderbird-alternative, newsreader-flowed, iso-2022-jp, forwarded-rfc822, latin1-holding-windows1252 and uuencode. Before posting, the Newsgroups and References lines in each corpus header are rewritten to point at the test group and question. The rewrite has to stop at the first empty line so that body text is never touched. Each post must get a 240 reply, and retrieve() must report exactly six new messages with no message boxes.

For each answer the test then looks up the stored row by Message-ID, joining Article, ArticleHeader and SentArticles. It pins down several things. The header ends in CR LF and contains no blank line. INN adds its own lines, so I check containment rather than equality: the poster's Content-Type line appears when the corpus header has one, and the Message-ID line appears too. The Content-Type check takes only the first physical line of that header, ending at the CR LF found from offset 14 onward. A folded continuation therefore does not matter. The body must equal the corpus body exactly, and displayText() must equal the corpus's expected text.

One edge case is that the Message-ID is found by searching for "\nMessage-I", which assumes it is never the first header line. That holds for the corpus, since Newsgroups or From come first. I must call stored.finish() before running the query again for the next answer.